This test source does not match what the project's formatter produces. Several statements in `Gave` and `RandomTable` run past the line width or are wrapped differently from how the formatter would wrap them. This includes the string that starts the report, the loop over a column's values, and the ternary that picks a random cell value. The file should read exactly as the formatter leaves it, with no change in behaviour, so that a formatting pass over the tree stays clean and later edits do not pick up unrelated whitespace noise.

`Gave` builds a text summary of a read. It starts with the failure code, the detail, a newline and the remarks, then adds each column's limbs and values. The `for` loop over `column.values` is written on one line that is too long for the width the rest of the tree uses. The opening concatenation is split across two lines where the formatter would keep the whole expression on a single continuation line. In `RandomTable`, the `value` ternary is broken after the `=`, which leaves its `pick({...})` list and the `std::to_string` arm hanging at odd indents. None of this affects what runs. The code is laid out in a way the formatter would rewrite.

I could hand-wrap these spots to look nicer, but that would drift from the tool again on the next run. The right move is to take the formatter's layout as it is, with the condition kept beside `value =` and the `?` and `:` arms stacked under it. This looks like part of a wider formatting pass, because other sources are being normalised in the same way: include order, long signatures, and an aligned trailing comment.

The only risk is changing meaning while moving tokens around. I need to check four things. The ternary must still bind the whole `rng() % 6 == 0` test. The concatenation order of `"." + std::to_string(rng() % 100)` must be unchanged. The loop condition must still test `Data() != nullptr` before indexing. The pick list must keep every literal and keep them in the same order, since the random sequence depends on how often `rng()` is called. The tests should build and pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.